The canned HTTP test server's member functions carry no comments, so someone reading or reusing it in tests has to work out from the bodies what each one does. Examples are what port the constructor uses, what baseUrl returns, what a built reply holds, and what refusedPort gives back. Each function needs a short comment saying what it provides, so tests can use it without reading the implementation.

CannedHttpServer binds a loopback port through bindLoopback and, if listen succeeds, starts serve() on its own thread. The destructor sets _stopping, joins the thread if it is joinable, and closes the listener. baseUrl builds "http://127.0.0.1:" plus the port. targets() copies the recorded request targets while holding _lock. http() assembles a Reply, and refusedPort() binds a port through bindLoopback so that it can hand back one nothing listens on. None of this is documented, and it sits beside other test tooling that is picking up one-line summaries of the same kind, such as a load tool whose reporting moves into its own function with a comment.

I am adding only a one-line comment above each definition, describing what the caller gets rather than how it works. The reply comment lists status line, length, extra headers and body, and I should confirm that against the lines of http() that build the text. No behaviour changes, so no test changes are needed. The one check is that the code still builds and that each comment matches what its function actually does.